Two UI tests lean on details they do not test. The area-editing test asserts the level combo's item count against the site's level set. The storey-prompt test borrows the shared sample site, then strips its walls and areas. Both should check only their own behaviour, so unrelated changes to levels or sample data don't break them.

The area-editing test clicks a door area, then checks the name and that AreaRequiredShare is 100. It also asserts that the AreaLevel combo box has exactly `site().levelSet.size()` entries. That count is incidental to what the test exercises, which is editing a field and emitting editingFinished. It ties the test to how levels are stored, which is probably being reworked alongside this. So I drop that assertion rather than restate it against a new source, and I keep the name and share checks as they are.

The storey test starts from `sample()`, shrinks cameras to one, and clears walls and areas. I build a default `Site` instead, with a single `camera("Entrance", {0, 0})` on storey 1 and two storeys whose second sits at 3 m elevation. This states exactly what the scenario needs, so later changes to the sample fixture cannot leak in. The data-driven rows (steps, agreed, result) and the message-box answer should still produce the same outcomes. I still need to confirm that a default-constructed `Site` leaves no other field the dialog depends on empty or different.